The fuzz harness keeps its profile file in the system temp directory. Every run rewrites and rereads that file dozens of times, so fuzzing is slow whenever temp is on a real disk. The file should live in memory when the system has a memory-backed file system, and stay in temp otherwise.

Right now ProfilePath builds a function-local static path once: temp_directory_path() joined with "quirn_fuzz_profile_" plus the pid plus ".ini". Per-pid naming keeps parallel fuzz workers from colliding, and I want to keep that. The cost is the location. Each run writes and reads this file many times, and on many systems temp is a real disk, so the harness is probably paying for disk I/O it never needs.

My plan is to check whether /dev/shm is a directory and use it if so, falling back to temp_directory_path() when it isn't. I'll call the error_code overload of is_directory, so on platforms without /dev/shm the check just returns false and doesn't throw. I'll put the choice in an immediately invoked lambda so the static is still initialized once and the file name logic stays unchanged. Hard-coding /dev/shm is a Linux-centric shortcut, but the fallback keeps other systems working. A test should pin down that the returned path stays stable across calls and still carries the pid-based name.